The editor has two identical alignment enums: TextAlignment in the text model interface and TAlignment among the form/property types. Both have the same three values. Alignment should use a single type throughout, so page defaults, model, memo control and command states no longer duplicate or convert between them.

Right now the text model interface defines TextAlignment with Left, Right and Center as 0, 1 and 2. The property types header separately defines TAlignment with taLeftJustify, taRightJustify and taCenter, using the same numbering. The model, its test double, the alignment offset in MemoControl, EditorState, PageDefaults and the main form's alignment handlers all use TextAlignment. Settings-style code probably uses TAlignment. Keeping both means two names for one concept and casts wherever the two meet. I plan to move TAlignment into a small shared header that both places include, and to drop TextAlignment. I am keeping TAlignment rather than the other one because its names match the form-level vocabulary and it can stay as it is.

This concrete model then stores TAlignment and defaults to taLeftJustify. The interface, the stub, the switch in AlignmentOffset and the command-state checks all change to match. The tests should still check three things. Each alignment must tick exactly one menu command. Reading page state must give back the alignment that was set. Closing the last page must carry the default alignment over to the new page.